When a large input is loaded, each window is read from the file and then parsed in parallel. While the parser threads work, nothing reads the file, and while the file is being read, no parsing happens. Reading and parsing take turns, so on big inputs the load time is roughly the sum of both costs. The next chunk of input should be fetched while the current one is parsed, so the two costs overlap. The results must not change: the same lines are judged in the same order, partial lines at window edges are handled as they are today, and read errors are still reported.

Today ReadWindows keeps one buffer, window, of room + 1 bytes. Each pass of the loop fills it with fread after the carried-over bytes, `kept`. It then finds the last line feed with memrchr and splits window[0, end) into pieces that start and stop at line starts. ParallelFor runs ParsePiece over those pieces, and the lines are then judged in file order. At the end of the pass the incomplete tail is memmoved to the front of the buffer. The fread for the next pass only starts after all of that, so the file is idle during parsing and the threads are idle during the read.

I want the read of window N+1 to run while window N is parsed. With one buffer that cannot work, because the next read would overwrite bytes the pieces still point at. So I use two buffers and alternate between them with `current`. Once `end` is known, the tail of the current window, size − end bytes, is copied to the front of the other buffer. That replaces the memmove at the bottom of the loop. The fread into `next + kept` can then run on its own. I resize the second buffer to room + 1 lazily, only when a further window is needed, so a small file that fits in one window never allocates it.

I could have started a separate thread or an async read next to ParallelFor. It is simpler to put the read in as one extra task: ParallelFor gets count + 1 items, index 0 does the fread and records ferror into `failed`, and the other indices parse pieces[i − 1]. Only that one task touches the FILE, so there is no concurrent access to the stream. nextSize and failed are written only by that task and read after ParallelFor returns. When the current window is the last one, `next` stays null and no read task is added.

The loop structure changes as well. The first window is read before the loop, and each later size comes from nextSize. A read error now shows up one window late. The loop condition tests `failed`, which is set during the previous pass's parsing, so the current window is still judged before the function returns false. That matches the old result, which also returned false on ferror. I add a trailing `return false` for the path where the loop exits because of `failed`.

Some edge cases need care. The no-line-feed case seeks back to `position` and returns. It happens before any read-ahead, so the file offset is still correct for the fallback. `window[end]` is temporarily overwritten with a terminator. That is now done on the current buffer only, and the tail has already been copied out, so the copy is not affected. An early return from the judging phase, for example when stream.finished is set, leaves the file read one window past `position`. I should check whether any caller depends on the file offset after ReadWindows returns false there. Before, the offset sat at the end of the current window, so it was not exact in that case either.

Tests should pin down a few things. The results must match the old reader for files smaller than one window, exactly one window, and several windows, including a line that straddles a window boundary. A file whose final line has no trailing newline must still be read. A window without any line feed must still fall back to the seek. A read error in a middle window must still make the function return false.